Every key filed for the collision budget gets its own group in the work table, even though nearly every key is the only one with its hash in its container. On large pickles with many distinct keys, this bookkeeping costs memory and time for keys that are never compared with anything. Distinct keys should be nearly free, and colliding keys should still be charged in full.

Right now `Work::file_key` calls `group_of` for every key. That keeps an open-addressing table that is at most half full and grows with `grow()`, so its size follows the number of keys, not the number of collisions. The first key of a given container and hash is compared with nothing, so its group only records a count and a cost that may never be read. I want to answer "may this container and hash have been filed before?" without making a group. A bit filter sized by the file does this: about two bits per byte, between 4,096 and 8 million bits, allocated lazily in `seen_before` and freed in the destructor. That means `Work` has to keep `size_`. I share the mixing function with `group_of` so both hash the same way.

A set bit can be a false positive, because another hash may have set it. So a group that is met for the first time is seeded as holding one earlier key of unknown cost. That cost is huge, so the comparison charges the new key's whole cost. This errs on the side of overcharging and never undercharges a real collision. I also want to drop `group.count` from the steps, since walked already counts at least one item per comparison.

Tests should check three things. Many distinct keys still load within budget. Many equal hashes still exhaust it. A bit collision between different hashes is charged but does not fail a normal load.